The main window still shows placeholders in two places. The left column is only a centered "Apps" label, so there is no way to browse or pick an app. The "New App" sheet is an empty dialog with just a Cancel button, so nobody can actually create an app from it. Both need their real views, wired to the shared app state. The sidebar column should keep its existing width bounds, and the new-app sheet should still behave as a window-modal sheet.

Right now `sidebarColumn()` builds a `QLabel`, centres it, and passes it to `constrainWidth` with `kSidebarWidth`. `updateCreationSheet()` builds a bare `QDialog` with a `QVBoxLayout` and a Cancel-only `QDialogButtonBox`. I want to use the real `Sidebar` and `AppCreationView` widgets and give each `m_appState`. The sheet setup after construction stays the same: `WA_DeleteOnClose`, window modality, and the `finished` handler that clears `setIsShowingCreation`. Because it is deleted on close, each showing gets a fresh instance, so old form state can't carry over. `AppCreationView` has to be a `QDialog` subclass, or the `QDialog::finished` connect fails. Once the button box goes, its include goes too.

The width needs care. `constrainWidth` probably pins the minimum to exactly `kSidebarWidth.minimum`. The real sidebar likely needs more room than that for its contents, and forcing it smaller would clip it. So I take the larger of the sidebar's own minimum and the column minimum, and still apply `kSidebarWidth.maximum`. As a result the window test can no longer demand a minimum of exactly 200. It should check that the minimum is at least 200, keep the exact maximum of 350, and keep the initial splitter size of 240. A test should also confirm that opening and closing the sheet still resets the creation flag.